Repeated benchmark passes are noisier than they need to be. The emulator shares processors with Velotrax's own window threads and with other programs, and it runs at normal priority. A first pass that runs cold and slow is counted like the others. Series of repeated passes should run as steady as possible and not count a cold first pass. The setting should be remembered and be switchable off, because it affects the scores.

Today a series takes `RepeatOption` (on, percent, most passes), builds a `StopRule`, and lets the system place the emulator anywhere. `Keep` replaces a game-and-method series in `record_` and starts afresh only when the emulator or rule changes. I want a `steady` flag in `RepeatOption`, on by default and saved under its own ini key. When it is set, `Start` resolves one processor for the emulator, tells the `MachineWatch` about it, and moves the window's runner thread off it through the new pass-isolation helpers. I'm skipping the busy-time look, because it would freeze the window for about half a second. The choice among processors is therefore by work time alone. `EndBenchmark` must undo the isolation so single passes and probes behave as before. `SeriesDriver` gets the flag so it can set aside a cold first pass.

Steadiness changes the numbers, so a steady series and a plain one must not sit side by side in one record. `Keep` therefore takes `steady`, and I remember it as `record_steady_` next to `record_rule_`. Both are optional so that an empty record matches anything. I store `steady_` and `processor_` as members because `StartSeries` and `StoreSeries` need `steady_` after `Start`. Tests should pin the processor choice, including that it never takes the only allowed one. They should also pin the warm-up test: at least five passes after the first, and every one of them more than 2 % faster. Finally, they should check that the driver runs one replacement pass.